A player or trevanik's readiness check that polls the live HLS playlist sometimes reads an empty or half-written file. Each rewrite truncates the playlist and then fills it, and the preliminary playlist written at start-up works the same way. Those readers then fail on a file that isn't a playlist. Every read, from the file's first appearance on, should return either the previous whole playlist or the new one. Separately, the start-up "Segment duration" line reports the playlist's target duration rather than the length the run actually cuts segments at, so it misleads anyone reading the log.

Today the playlist is written in two ways. closePlaylist collects the muxer's text, fixes the target duration, and hands it to writeWholeFile. That function opens the real path with O_TRUNC, loops over write, and closes. writePreliminaryPlaylist opens a std::ofstream with std::ios::trunc and streams the header lines into it. In both cases the file on disk is empty or incomplete from the moment of opening until the last byte lands. A reader polling the path can open it in that window and see nothing, or see only a prefix of the text. Nothing stops that: each rewrite replaces the content in place under the name readers use.

The usual fix is to write the new text to a separate file in the same directory and rename it over the target. On the same filesystem, rename swaps the name in one step, so a reader opens either the old inode or the new one, each complete. I will turn writeWholeFile into replaceWholeFile. It builds the temporary name from the target: the directory part up to the last slash, then a leading dot, the file's name, and a ".XXXXXX" suffix for mkostemp with O_CLOEXEC. The dot keeps the file hidden, and mkostemp makes the name unique. If the path has no slash, the directory part is empty and the temporary file sits in the current directory, next to the target as it should. I considered writing to a fixed sibling name instead. mkostemp avoids clashes with a leftover file from a crashed run, and it creates the file exclusively.

mkostemp creates the file with mode 0600. Left alone, that would make the renamed playlist unreadable to a web server serving the folder, while the muxer's own segment files are world-readable. So I fchmod the descriptor to 0644 before closing it. Failure handling must leave nothing behind. The write only counts as whole if fchmod succeeds and every byte is written. If close fails, the write is partial, or rename fails, I unlink the temporary file and return false. closePlaylist then still reports through reportWriteFailure as before.

writePreliminaryPlaylist should go through the same function, so the first appearance of the playlist is already whole. I build the same header text as a std::string: EXTM3U, VERSION:6, TARGETDURATION from config.segmentDuration via std::to_string, MEDIA-SEQUENCE:0, PLAYLIST-TYPE:EVENT. Then I replace the file with it. That removes the need for fstream, so the includes become string and cstdio.

The log line in open currently prints std::to_string(config.segmentDuration). That value is the target duration used in the preliminary playlist, not the length the muxer cuts segments at. I will print config.segmentTimeMs / 1000.0 through snprintf with "%g", so a half-second cut reads "0.5" rather than a padded fixed value. Alongside this, the FPS line in the wrapper is being changed to report the written rate, so the start-up lines describe what the run writes.

Tests should do two things. The first is to poll the playlist from a thread while a run segments, reading it whole repeatedly until told to stop. From the playlist's first appearance, every read must begin with "#EXTM3U" and end with a complete line, and any broken reads should be collected for the failure message. The second is to check that a run logs "Segment duration: 0.5 seconds", and that the segments in the playlist, apart from the last, last close to half a second. The signal-burst live test still expects #EXT-X-ENDLIST in the final playlist, and that should keep holding now that the last write is a rename.